When another copy of the program changes a record in the shared register, the edit panel of a running copy keeps showing the old values of that record. This happens even when the user has not touched the panel. A later save from that panel then writes the stale values over the other copy's change. After the timer picks up the change, an untouched panel should show the stored document. Saving from it should then go through without complaint and keep the other copy's value.

The timer handler, Timer1Timer, already notices when another copy has appended to the register, and the grid picks up the new rows. A panel that is being edited is deliberately left alone. The gap is the case between those two. The current row's record is changed by the other copy while the panel in this copy has no edits of its own. The panel probably keeps the field values it loaded when the row was clicked. So Edit7 still shows "Первый", and saving from BitBtn5 treats the stored record as changed underneath it. That either raises a conflict message or overwrites the other copy's "Изменён".

In the timer refresh, I want to reload the panel from the stored record whenever the panel is unmodified and its record has changed. I do not want to skip panel refresh entirely or to force-refresh dirty panels. The existing test already pins down that an edited panel must stay untouched. The panel's notion of the record's base version also has to be updated, so that a later save compares against the fresh copy. The test should pin down four things. Edit7 shows the new name. The selection stays on row 0. The grid cell in column 6 shows the new name. A save produces no message and leaves "Изменён" stored.